Skin dialogs can create buttons, edits, labels, label lines and progress bars, but they have no way to create a tabbed page sheet. Dialogs with several pages of controls cannot be built. A page sheet is needed, created with an id, a rectangle and optional text, like the other controls.

Today CSkinDialog exposes a family of Create* helpers, such as CreateButton and CreateLabelLine. They go through MakeControl, which takes an id, a rectangle and a text. I want the same call shape for a page sheet. I won't route it through MakeControl, though. A sheet's pages hold the controls, so the sheet itself belongs directly in m_root. So the new helper adds a CUIPageSheet to m_root by hand. It sets the id and position, uses the id as the name, and sets the text only when it is non-empty. It returns nullptr when there is no root. I still need to check that MakeControl's target doesn't differ in a way that matters here.

The header only needs a forward declaration. The implementation file includes the full CUIPageSheet header. Separately, containers now get a CUIVScrollBar by default instead of no bar. Passing null to SetScrollBarFactory restores that default. Page content can therefore scroll without extra setup. A test should check that the sheet sits in the root with the right id, name and rectangle. It should check that empty text leaves the text unset. It should also check the nullptr return when there is no root.